The HTTP fetcher ignores the run's proxy settings and always connects straight to each host. On networks where only a proxy reaches the outside, every fetch fails with a lookup or connect error that says nothing about the proxy. I want each hop, including each redirect hop, to follow the proxy rules for its own host. A plain request sent through an http:// proxy should name the full URL. When a proxy cannot be used, or refuses the way to a host, the user should see "Host 'NAME' cannot be reached: WHY.", and the fetch should move on to the next host as it does for other host failures.

Right now attempt_hop hands target.host, target.port and target.tls to downloader.set_target and then asks for target.path.text as the request path. Nothing in this path looks at proxies. The run now keeps its proxy rules in run->proxies, and for_target returns the proxy for a given TLS flag and host, or a refusal reason. The downloader has a proxy pointer that is not owned. It skips the direct TLS handshake when that pointer is set, because the handshake runs inside the tunnel. The missing piece is here: choosing the proxy per hop and reporting when it fails.

I look up the proxy inside attempt_hop, not once per fetch. A redirect can go to a different host, and that host may be excluded from the proxy or sent through a different one. If for_target gives a refusal, I copy it into downloader.proxy_failure with snprintf bounded by the buffer size. I set the outcome to download_proxy_refused and never call set_target, so nothing is requested. For an http:// proxy carrying a plain, non-TLS request, the request line needs the absolute form. I build that into a separate fixed_text with http_proxy_absolute_target and leave target.path untouched, since the later redirect handling still needs the original path. If the absolute form overflows the buffer (has_room fails), I call it download_failed and do not send a truncated URL. TLS through an http:// proxy keeps the origin-form path, because the request travels end to end through the CONNECT tunnel.

For reporting, fetch_following_redirects already maps download_tls_refused to refuse_host. I add a matching branch that calls a new proxy_failed for download_proxy_refused. It writes "Host 'NAME' cannot be reached: WHY." as the failure line. On the first hop it sets the new host move host_move_proxy with the reason as its detail. On a later hop it reports through transfer_failed with "its redirect to 'NAME' cannot be reached: WHY". That hands the blame to the host that redirected, the same way refuse_host handles a redirected hop. host_move_texts needs a new entry whose prefix is "cannot be reached: " and whose suffix is empty, and the static_assert must count up to host_move_proxy. download_host_unusable also has to treat the new outcome as unusable so the run moves on. That change happens elsewhere, along with the outcome text table.

Edge cases: the proxy may be null, which means a direct connection and must behave exactly as before. The reason string must not carry credentials. The buffer comment says this, but it depends on the proxy rules producing clean text, and I should check that. I also need to confirm that the downloader's proxy pointer stays valid for the whole hop; it points into run->proxies, so it probably lives for the whole run.

Tests should cover these cases. A host the rules refuse produces the exact "cannot be reached" line and a move to the next host. A redirect into a refused host blames the redirecting host in the move line. A plain request through an http:// proxy sends the absolute URL with the port, while TLS keeps the bare path. A fetch with no proxy configured sends the same requests as before.